Creating triggers one after another, as a load does, searches the slot table from slot 0 every time. With up to 256 slots that search grows with every trigger, so a load is quadratic in the slot count. Creation should still pick the lowest free slot, but without rescanning slots already known to be taken.

Today CreateTrigger calls triggers::AllocateNumber on the slot view, and that loops from slot 0 up to kSlotCount, returning the first slot that is not occupied. I want to keep a member in CTriggerAction, a low-water mark with the invariant that every slot below it holds a trigger, and let AllocateNumber take an optional starting point. The default of 0 keeps other callers as they are, and a negative start is clamped to 0. A whole free list would also work, but the allocator already has to return the lowest free number, so a single mark is simpler and keeps that rule.

The mark has to hold through every path. After a slot is allocated, the mark moves past it. If Install fails, the slot stays empty, so the mark drops back to it. DeleteTrigger lowers the mark to the freed number when that number is below it. Any other code that empties or fills slots, such as a clear-all or a reset, probably needs the same care and needs a look. Tests should show that a delete-then-create reuses the freed lowest slot, that a failed Install does not skip a slot, and that -1 still comes back when all slots are full.